The exclusive-read probe takes a bare path, so it can end up looking at a different folder if the SEND folder is swapped or moved between the moment the watcher opens it and the moment it probes. The probe should work relative to a folder the caller already holds open, just as listing and status calls now do.

Right now tryExclusiveRead opens the path with ::open and then calls findFileData on that same string path. Every other folder-facing call (listNames, describeEntry, findFileData, the shortcut helpers) is moving to take a COpenFolder, so loadList can pin SEND once with dir.open and check for the node's own snapshot through dir. A path-based probe would resolve names again through whatever now sits at that path, which defeats the pinning. So I am giving the probe a leading const COpenFolder& and switching it to openat on in.fd(), with the later status lookup going through the folder overload of findFileData. I am keeping the documented non-blocking, FIFO-as-missing and drop-the-lease behaviour.

I am not keeping a string-only overload. Having two entry points would just invite someone to call the unpinned one. Every caller therefore has to pass its open folder, and those call sites still need a look. I am also rewording the comment so it says the path may be relative to the folder or absolute.

There is one edge case: a folder that is not open. In that case I skip openat, stop the EINTR retry loop, and report EBADF through *err. Tests should cover three things. A name opened through the folder's descriptor should be found even when the working directory differs. A closed COpenFolder should give EBADF and not missing. A FIFO in the file's place should still count as missing without blocking.